Three entry points validate that `text` is a string: has_extractable_text, execute_question and extract_from_text. Today they go through `vx::arg_str`. I want each to check the type explicitly and raise a type error for the "text" argument, naming the expected "str" and the value received. Non-string input must still be rejected before any work starts.

Today has_extractable_text, execute_question and extract_from_text each begin with `vx::arg_str(text, "text")`. What that helper raises, or whether it coerces anything, needs a look in its own source. I am replacing it with an explicit guard: when `vx::is_str(text)` is false, call `vx::raise_type_error("text", "str", text)`. Now each function states in one readable line what it checks and what error it raises. The guard stays first in each function. In execute_question it still runs before `now()` is read and before `_has_extractable_text` is called, so nothing else is touched for bad input.

I am not folding the check into the shared helper for only these callers. Other users of `arg_str` are probably still around, and changing it could shift their behaviour. Whether `is_str` accepts str subclasses the same way the old check did still needs confirming. A test should pass int, None and bytes to each of the three functions and assert a TypeError that mentions "text" and "str". It should also check that plain strings still reach the underlying path.